The viewer opens only .off meshes today. Legacy VTK files (.vtk) and Tecplot files (.dat, .tec) cannot be loaded, so users have to convert them by hand before they can look at them. They should open directly, with their vertex and cell functions and value lists. A file that ends early should still load whatever was read completely. An empty grid should not trip up the size and centroid calculation.

The reader table holds a single .off entry. I am adding entries that send .dat and .tec to loadDAT and .vtk to loadVTK, which takes the view settings. The VTK side splits into per-section helpers on the model class: readPointData for vertex functions with a given number of components per vertex, readCellData for a grid's cell function, and readIntList for plain value lists, each working through a VtkInput. When the file runs out partway through a section, the helper takes back the arrays and names it appended and returns -1. That way a truncated file leaves no half-filled function behind, and the caller keeps everything before it. For Tecplot, readBlockValues reads the BLOCK values of variables firstVariable through variableCount, treating the listed (sorted) variable numbers as cell functions. loadDATData reads the companion "_data." file. The input structs only need forward declarations here, plus QVector.

A VTK or DAT grid can end up with zero vertices. computeSize should then call widenRange only when n > 0. Tests should load a VTK file truncated in the middle of a POINT_DATA section and check that the function count and names match the last complete section. They should also check that a DAT file with cell-centred variables puts them among the cell functions, and that an empty grid leaves the bounding box at zero.